The monkey test for the screens and a few neighbouring test and exercise sources are laid out by hand, and the layout no longer matches what the project's code formatter produces. Running the formatter over them rewrites the files, so any formatting check fails and every later edit drags in unrelated whitespace noise. Bring these sources to the formatter's layout with no change in behaviour: the same roles in the same order, the same keys, the same exercise settings and the same failure messages, only laid out the way the tool wants.

The monkey test in this file, SingeTest, drives the application with random clicks and key presses. Around it sit several hand-wrapped constructs. There is the Roles array of Ecrans::Role values and the static touches array of Qt keys. There are the designated initialisers of ExerciseSettings built in the loop over exercise types, and the QVERIFY2 message that chains .arg calls. A two-line `if (fait < voulus) unPas();` sits before an else-if. All of them were broken where the author found convenient, not where the formatter breaks them. The formatter packs braced lists into aligned columns and puts one designated field per line once they overflow. It allows a short if body on the same line, and it breaks a long call chain one .arg per line. So running it here would rewrite the file.

The same drift shows up in other files I am touching at the same pass. There is the creation-order test with its attendus pairs and the helper that builds troisExercices and exerciceCharge. EcranExercice::finitCreation has a one-statement lambda around Garde::execute, and commenceExercice has an if/else on the mode. The control-gathering test has estControle and its equations map. I want to reformat all of these together, so that the formatter becomes idempotent on the whole tree and later changes show only their real content.

I could leave the hand layout and tune the formatter to accept it, but no single setting would reproduce these ad hoc breaks. Some lists are wrapped by meaning and others by width. Turning formatting off around each block would spread markers through the tests. Accepting the tool's output is the cheaper and more durable choice, even where a list of designated fields gets taller.

The risk is altering meaning while moving text. The Roles order has to stay exactly as it is: SaisieIdentifiant, Accueil, ChoixOperateur, Exo1, Parametrage, Exo3, Exo2, Exo4, Revision, SuiviEleves. The other test checks that screens are created in a given order, and the monkey probably walks these roles in sequence. The touches array must keep its thirteen keys, since the index comes from tire(std::size(touches)). The designated initialisers must keep their declaration order, or C++ rejects them. AvecPirate, TempsDeReponse and NombreDeQuestions must keep their expressions, as must the two tables per exercise. In the timer lambda, the else-if after the one-line `if` must still bind to that `if`, so that the modal summary screen is closed only once every step is done. The QVERIFY2 text "%1 pas sur %2, fenêtre modale : %3" and its fallback "aucune" must stay word for word.

Nothing else should need to change. No header, no build file and no behaviour is involved, only the layout of the sources the formatter touches. I will run the formatter once more afterwards to confirm it leaves these files as they are. Any further files it still rewrites probably need a look in the same spirit.

For verification, no new test is needed, since the outcome is identical behaviour. The suite should build and pass exactly as before. That covers the creation-order check with its attendus pairs and the growth check over labels, buttons and fields. It also covers the monkey test reaching all its steps with no modal left open and an empty fautes list. A clean second formatter pass is the real pin: it shows the layout is now the tool's own.